The service host tests cover two things only partly. The control flow (pause, continue, a user control) is checked through the API but not from the command line, so it is unproven that the shell tool `zemir-sc` can pause and continue "Zemir RPC" by name. That includes a lowercase name, whether the tool reports state and accepted controls as Windows does, and whether it fails with error 1052 and the matching message on a control the service does not accept. Also untested: when the ZemirPath registry value is set, the service writes its log as "rpc_serv.log" in that folder.

Today the test file has `Spawn` and `RunProgram`, which always start the service binary given by `Program()`, that is `BuildBin()/ZemirRpcService`. `Spawn` builds its argv from a local `prog` taken from `Program()`. There is no way to run any other built tool through the same pipe-and-deadline machinery. Yet I want to drive `zemir-sc` from the install/start/pause test, and its output has to be collected the same way.

The smallest change is to let the caller name the program. I give `Spawn` a third parameter, `prog`, defaulting to `Program()`, and take it by value. `Spawn` calls `prog.data()` to fill a `char*` argv, so it needs its own mutable copy. `RunProgram` gets a matching `const std::string& prog` defaulted to `Program()` and passes it on. Every existing call keeps working unchanged. I prefer this to writing a second helper for `zemir-sc`, because that helper would copy the fork, pipe and 60-second deadline logic and the two copies would drift apart.

In `InstallStartPauseContinueStopUninstall`, the service is already running and has taken control 200. At that point I run `zemir-sc pause "Zemir RPC"` and expect exit 0 and a line "STATE              : 7  PAUSED". Then I run `continue` with the name in lowercase, because service names are looked up case-insensitively on Windows, and the tool should behave the same. The continue output should show "4  RUNNING" and the accepted controls "(STOPPABLE, PAUSABLE, ACCEPTS_SHUTDOWN)". Last, `control "Zemir RPC" 7` asks for a control the service does not accept. For that the exact output pins the failure form: exit 1 and "[SC] ControlService FAILED 1052:" followed by a blank line and the message ending in CRLF. I compare the whole string here and not a substring, because the layout itself is what needs pinning.

These shell steps run before `-s` stops the service, so the service really is in the states the test expects. The pause leaves it paused, but the continue brings it back to running, so the later steps see the state they saw before. The `r` variable is reused, as the surrounding code already does.

For the log location, `RunByHandTheDispatcherFailsAsOnWindows` already checks `Log()` after a hand-run switch. I extend it. I create `HKLM\SOFTWARE\Zemir`, set `ZemirPath` to "C:\Program Files\Zemir\" as REG_SZ, using `sizeof folder` so the terminating NUL is included, and create the matching directory under the prefix's drive_c. Then I run `-X` and read "rpc_serv.log" from that folder. It should contain "Started with 'X' (Time Expired. Locking WorckStation)" with CRLF. The misspelling is the service's own text, so I match it as it is. The trailing backslash in the folder value matters: the service probably appends the file name directly, so the test checks the path as the installer would write it.

Two things still need a look. The `zemir-sc` binary must be built into `BuildBin()` before these tests run, and the registry write has to land in the same prefix the child process sees. I assume the fixture's environment handles both, as it does for the existing registry-dependent checks.